The headless shell's scripted dialog answers keep only the first path when a step's "dialog" value is a list. Multi-file dialogs therefore cannot be tested with several selected files. A list of paths should reach a multi-file dialog whole, while single-file dialogs still take the first path.

Right now the script runner in main checks that step["dialog"] is a non-empty array whose first element is a string, then queues only d[0] through queue_dialog_answer. The shell stores each answer as an optional string, so the queue has nowhere to keep more than one path. A script that lists several files gets one. Null still cancels, an object with a string "uri" still queues that one path, and the answer queue is shared in order across dialogs. None of that changes.

I want to pass the whole array to a new queue_dialog_answers on the shell and let the shell decide how much to use. file_dialog takes the first path and file_dialog_multiple returns them all. An empty list means cancel, so no separate optional is needed. Since the whole array is converted with get<std::vector<std::string>>, checking only the first element is no longer enough. I'll require every element to be a string with std::all_of, which means including <algorithm>. Mixed arrays then fall to the else branch, and what that branch does still needs a look. The "Single-file dialogs take the first path" comment in main should be reworded, because the first-path rule now lives in the shell. Tests should cover three cases: a multi-path answer reaching a multi-file dialog intact, a single-file dialog receiving the first path, and null or an empty queue cancelling both kinds.